Tool windows are identified by string names such as "SoundForm", "TimingForm" and "InGameStats". These names are passed to the constructors, registered, shown, found and unloaded by spelling. A typo in any of those places compiles fine and then fails quietly at run time. I want each tool window to be named by a checked identifier, so a wrong or missing name is caught when the code is built.

Right now each form hands its base class a literal string. SoundForm, TimingForm and InGameStats all do this, passing "SoundForm", "TimingForm" and "InGameStats" to ToolWindow. The same strings turn up elsewhere: in the registry calls in DialogWiring::RegisterWindows, in the show lambdas in BindCommands, and in the text-fit test's window list. Nothing ties these copies together, so one misspelling means a Find returns null or a Show does nothing. I'm replacing the string with an enum, ToolWindowId, with one value per window. That way the compiler checks every use site, and the test's set can hold ids instead of std::string. Simply centralising the strings as constants would still leave the lookup API taking raw strings, so callers could go around the constants.

In this file only the three constructors change. SoundForm's initializer list gets wrapped onto its own line. The ToolWindow constructor, the registry's Register, Show, Find and Unload, and ShowToolWindow all have to take ToolWindowId. Every other form needs the same treatment, including DirectoriesForm, PatternForm, OpenFile, SaveSlots and the rest. The object names used by Qt styling or by the test's Control lookups probably still need a string. I need to check whether ToolWindow derives its objectName from the id. The text-fit test should keep confirming that each window opened by its command is found by id, fits its text, and unloads.